The async socket core still does raw system work inline. Reading a socket's own or peer address means calling getsockname or getpeername straight from CAsyncSocket. Whether m_peer and m_connect hold anything is tracked in separate booleans that have to be kept in step with the addresses. The file also includes Linux-only headers it should not need. I want address lookups to go through the address type itself, and the cached addresses to say for themselves whether they are set. Both socket methods should keep exactly the same results and errors.

Right now GetPeerAddress and GetSockAddress each build a sockaddr_storage and call getpeername or getsockname. Each wraps the result in a CSockAddr and sets the socket error from errno on failure. GetPeerAddress first checks m_bPeerKnown and returns m_peer when it is set, a value that Accept fills in. SetHandle clears m_bConnectKnown and ReleaseHandle clears m_bPeerKnown, so each address has a flag that must move with it. If the two ever drift apart, a stale address is treated as valid. The file also includes arpa/inet.h, linux/sockios.h and sys/epoll.h. This part no longer needs them, which probably reflects earlier code that used to live here.

I'll give CSockAddr two static helpers, LocalOf and PeerOf, that take a handle and fill an address. They return false with errno left as the system set it. That lets the socket keep calling SetLastErrorFromErrno exactly as before. I could instead keep the inline calls and only drop the flags. But the address type is where turning a sockaddr into a CSockAddr already lives, and both methods repeat the same few lines. For the flags, an empty CSockAddr means unknown. So SetHandle resets m_connect and ReleaseHandle resets m_peer to a default CSockAddr. GetPeerAddress uses the cache only when m_peer is not empty. Accept then only needs to assign m_peer, and both boolean members go from the header. Any other reader of m_bConnectKnown still needs a look and should switch to m_connect.IsEmpty().

One edge case: an accepted peer whose address comes back empty would now fall through to getpeername. That is a harmless extra query. Tests should pin down a few things. An accepted socket should report its peer without a system call. A fresh or released handle should report no cached peer. When getpeername fails on an unconnected socket, GetPeerAddress should return false with the same error as before. GetSockAddress should still report the bound port.